The compiled form types use terse one-letter field names: `n` for the binary variable count, `m` for the integer count, `k` for a constraint's exponent, and `x` for the bit vector in the state. They are easy to misread and to mix up across the QUBO, HUBO and generic paths. Rename them to descriptive names across the code and its tests, with no change in behaviour.

Today the generic form and its links expose the binary count as `n` and the integer count as `m`. Constraints carry `k` for the exponent, the search state keeps its bits in `x`, and the QUBO form also uses `n`. Local code often also calls its own vectors `x` and its own counts `n`, so a reader can't tell the member from the local at a glance. `l.n + l.m` says nothing about what is being summed. I'm renaming to `bin_count`, `int_count`, `exponent`, `bits`, and `var_count` on the QUBO side. Locals such as `const uint32_t n` in the search drivers stay short, because the meaning is now clear from the right-hand side.

This is a pure rename. The compiler will catch every use of the old member names. In this HUBO walk test I only touch `w.f.n`, in the skip condition, the starting vector size, the per-variable delta check and the random flip bound. The locals `x` and `y` keep their names. There is no new behaviour to pin down. The existing tests are the check: kept gains must still equal recomputed energies step by step, and the generic walk's kept pairs must still match pairs priced anew. If they pass with identical assertions, nothing changed. I still need to look for any remaining readers in other test helpers or bindings.